The shrink advice sometimes suggests an ImageMagick convert command that then fails with "cache resources exhausted", notably for palette (8-bit or lower) BMPs. It should recommend ImageMagick only when that image can really fit under the local policy, so users are not handed a command that fails.

Right now imagemagick_admits charges five channels per pixel to every image: the source, the one in between, and the shrunk copy. It also lets them take the whole memory limit between them, keeping none back. That overcharges a direct-colour image, which has no colour index. It undercharges a palette image, because ImageMagick keeps more images at once for those. Its `convert -debug cache` output shows the source, the shrunk image and the between image, each with an index, and then the between and shrunk images again without an index. Each of those copies stays wherever its original went, so a copy of an on-disk image cannot take memory.

I will add a `palette` parameter to the declaration and update the header comment to match. I will split the channel count into 4 for direct images and 5 for palette ones. The images will be modelled in that order, and each copy will carry the index of its original. I will also hold back a small share of memory and disk for ImageMagick's other needs. This is simpler than probing ImageMagick at runtime.

shrink_advice has to pass bits_per_pixel <= 8 as the new argument. The test should pin down two cases: a palette image that ImageMagick refused under the policy is not admitted, while a 24-bit image of 7210 x 7210 still is.